Cancelling a file pass while its progress updates are still queued can leave the dialog reading from a pass that no longer exists. A late update should never touch an old pass or move the progress bar of the pass that replaced it.

In runPass, frmEncFile connects positionMoved to a lambda that captures the thread it was made for and always calls thread->takePosition(). The connection's context is the form, not the thread, so an update that was queued before a cancel probably still arrives after m_pass has moved on and the old pass object has been released. The lambda then dereferences a pointer it has no right to use. Even when the object happens to still be alive, its position would land on the progress bar of a newer pass.

The finished handler right below already uses the pattern I need: it compares m_pass with the captured thread and acts only on a match. I will use the same check here. The captured pointer is only compared and is never dereferenced unless it is the pass that is running. I could instead make the thread the connection's context. That leans on object lifetime and thread affinity, though, and it would differ from the finished handler.

A test should cancel a pass while updates are pending, then start a new pass. No crash should occur, and the new pass's progress should not be changed by the old one.